The organisation and application names for per-user settings are typed out as string literals in many places: window placement, the bulletin address, document warnings, startup and several tests. If any copy drifts, values quietly land in a different settings store. One shared definition is wanted, so every reader and writer uses the same store.

WindowPlacement builds a QSettings with the literals "Norvexa" and "Tavrelo" in two places. One is remember, which reads the stored geometry. The other is eventFilter, which saves the geometry when the watched window hides. The same pair is repeated in BulletinAddress, in the warning-days reader, in main's setOrganizationName/setApplicationName, and in test fixtures. ConnectionSettingsStore has its own Organisation and Application constants, but they are tied to the connection store, and it would be odd for window placement to depend on the connection header just for two names. So I'll move them into a small UserSettings header. Every site can include it, and I'll drop the ConnectionSettingsStore copies so there are not two sources.

Then each caller, ConnectionSettingsStore's read and write, and the tests that used its constants need updating to the new names. The values themselves stay the same, so existing user settings are still found. That part has to be exact: any spelling change would orphan stored data. ScreenFixture clears WindowPlacement::Group through the same names, and the existing placement and bulletin tests, with their literals swapped for the new names, should keep passing. That confirms that readers and writers still meet in one store.